Score popups that rise where a target was hit are drawn in the wrong place, usually far off-screen, when the hit and the camera sit on opposite sides of the 4800-pixel world's wrap seam. The number should always appear beside the hit, however the world wraps.

Right now DrawPointPopups places each label at static_cast<int>(popup.worldX - cameraX). The camera wraps within 0..4800, and the scrolling code is being made to fold it back with fmod even after long stalls. A popup just past the seam therefore gets a raw difference near ±4800. For example, worldX 100 with camera 4500 gives -4400, so the label never shows. Entity::draw deals with this using a one-sided check (camera below 800 and x above 4000) plus a per-layer period. Popups need no parallax handling, so I would rather take the symmetric route: reduce the difference modulo the world width into a window centred on the camera, [-2400, 2400).

C++ % keeps the sign of the dividend, so the remainder lands in (-4800, 4800), and both corrections are needed. I truncate to int before taking the remainder. I pull this into PointLabelScreenX so a test can call it. The test should pin down that camera 4700 with worldX 50 gives 150, that camera 50 with worldX 4750 gives -100, that equal positions give 0, and that a difference of exactly 2400 maps to -2400.